ReadBmp trusts the header when it sizes its buffers. A short or damaged BMP file that claims a huge picture, or a pixel offset far past the end of the file, makes the reader allocate gigabytes before it fails. Such files should be refused as invalid bitmaps straight away, without large allocations. Well-formed files should load exactly as they do today.

Right now ReadBmp allocates a gap vector of offBits minus consumed bytes whenever the offset lies beyond what has been read. It also allocates the row buffer of stride times height bytes, taking both sizes straight from the header. Only after allocating does ReadExactly find out the stream is too short. A few crafted header fields can therefore force an enormous allocation. I check both sizes against stream->Size() minus stream->Position() first and call InvalidBitmap when they cannot be met. I compare in int64_t so a negative remainder still rejects.

Run-length data is the awkward case. RLE may leave pixels blank, so a small stream can legitimately describe a large picture, and the remaining-bytes bound would wrongly reject it. For rle I instead cap the row buffer at 256 MB, a fixed ceiling rather than a stream-derived one. Tests should cover four cases: an uncompressed header claiming far more pixels than the file holds, an offBits past the end, an RLE bitmap under the cap that still decodes, and an RLE header whose stride times height exceeds the cap. The first, second and fourth should be refused.